Every picture is loaded from the one path it is named by, so pictures cannot be matched to the screen size. A program should be able to supply pictures drawn for its display, found by file name in a folder that depends on the screen's width and height. Any picture missing from that folder should still come from its usual path.

Today the bitmap store's loadBitmap takes the name it is given, usually a path built by imagePath, and hands it straight to ovLoadBmpFile. If that fails, the error box appears and the picture comes back empty. There is no way to prefer a picture drawn for the actual display. I want the store to keep a display folder, empty meaning none. When the folder is set, loadBitmap first tries the folder plus the file's base name, taking the part after the last slash or backslash, and falls back to the full name only if that attempt fails. The error box then reports only a picture that is missing from both places. The app decides the folder. The assembly probably gains a displayPictures callback taking width and height, and loadOnFirstPaint calls it before the background is loaded.

A test should check three things. A picture present in the display folder is the one loaded. A picture absent there falls back to its named path without an error box. A name with no separator works as is. It should also check that an empty folder keeps the old behaviour, and that the resource path still always fails.